The Whisper Python install dialog can set up the virtual environment and download a model, but it cannot check whether dictation actually works afterwards, or how fast it runs on this machine. Add a "Test" action next to the model chooser. It should run a short self-test, write a one-line verdict to the log (model, device, compute type, seconds per pass, whether that is fast enough for live partials) and pass the result on to whoever opened the dialog. A running test changes nothing on disk, so it must not stop the user from closing the window. The window also needs to be wide enough for the extra button.

The dialog test file already checks two things about closing. It checks that the close button is locked during an install, and that a close is refused while a job runs, in which case the log says the window "stays open". It also checks that the dialog starts at 400×300 and keeps a size the user resizes it to. The dialog passes on the panel's installDone and installFailed signals. It has nothing for checking an installed setup. The panel is getting a Test button in its model row, a self-test job behind it, an isTesting state and a selfTestFinished(bool, QString) signal. The dialog needs to pass that signal on and offer startSelfTest, so callers and tests can run the test without clicking.

The main design question is what closing does while a test runs. The obvious choice is to treat the test like a download and refuse the close. But a self-test only loads a model and times a pass; it writes nothing. Blocking Escape for it would annoy the user and protect nothing. So the close button stays enabled, and Escape rejects at once with no "stays open" line. The dialog's reject path probably asks the panel whether it is busy, so I need to check that testing does not count toward that. I am also not cancelling the test on close. The dialog object outlives its hidden window, so the verdict can still arrive, go into the log and be passed on. A caller that closed the window still learns whether dictation works.

To test this I need a helper scenario where the self-test takes long enough that I can act while it runs. I follow the pattern of slowDownloadScenario: take helperScenario, chop its last two closing braces and add a "selftest" mode. That mode sleeps 800 ms and then prints a result line with ok true, model tiny, device cpu, compute type int8, 0.3 seconds per pass and verdict live. The summary the panel builds from that should read "Dictation works: tiny on CPU (int8), 0.30 s per pass: fast enough for live partials." The same text appears in the widget-level tests, so the two suites agree on the wording.

The new test, closeAllowedWhileOnlyATestRuns, pins the behaviour down. After startSelfTest the panel reports isTesting, the Test button is disabled so a second test cannot start, and the close button is still enabled. Escape fires rejected exactly once, hides the dialog and leaves no "stays open" line in the log. Then, using QTRY_COMPARE because the result comes after the sleep, selfTestFinished fires once with true and the summary text. The last log line must equal that same summary, which shows the panel logs the verdict it reports.

The extra button makes the row holding the model chooser, Download and Test too cramped at 400 pixels. The default size given to the size keeper goes to 500×300, and keepsItsSize has to expect that new default. Its resize-and-restore check stays as it is.

While editing I re-wrap the long string concatenations in useVenvWithBlockingPip and slowDownloadScenario. This only changes layout, not the bytes produced. The widget tests get matching cases: the Test button follows the other jobs, the outcomes of a run, and one self-test at a time. Those cover the panel's side.